The tests for the embedded SFNC reference documents keep their own copy of the description builder's XML reader. They parse the bytes themselves and re-implement the Group-aware lookup by kind and Name, plus the parent-category search. If the real reader changes, these tests go on checking a model of it that may no longer match. They also keep a hand-written list of every node the module ports take by Name, which can drift from what the modules actually import. The reference tests should use the builder's real reader. The check of which names modules take should run against the descriptions the producer really builds.

Right now this test file parses each reference document with pugixml's load_buffer using the default options, into a small Parsed struct. It then walks the tree with two local helpers. find_element recurses into Group elements, skips non-element children and returns the first child whose element name and Name attribute match. find_parent_category returns the first Category whose pFeature text equals a name. category_chain builds on both to climb to "Root". The comments say outright that these copy "the lookups of the builder's reader". That is the weak spot: the copy is only right as long as someone keeps it in step by hand.

The description builder has its own reader, and I'll use it directly. I'll include ReferenceXml.hpp and alias genicam_gen as gg. parse() then becomes a call to gg::load_reference_xml on the table entry's data and size, returning a unique_ptr<gg::ReferenceXml>. The tests keep using its root member. Where they used find_element they call its find(kind, name), and where they used find_parent_category they call parent_category_name(name), which gives back a name rather than a node. An empty string stands for "no parent". category_chain now takes the ReferenceXml and compares that result against empty. Before pushing a parent it still checks that the parent exists as a Category and has not been seen yet. The Root-has-no-parent check and the HoldNoName check become comparisons against "". I'm assuming the reader's semantics match what the removed helpers did (Group recursion, first match wins). If they differ, that is exactly what I want these tests to expose, not hide.

One thing is lost. The old parse reported the pugi parse result's description and offset when loading failed, and the new loader doesn't appear to expose that. A broken document will now show up only as a missing RegisterDescription root. In HeaderNamesTheStandardAndItsVersion I'll add ASSERT_TRUE(root) so a null root stops the test before it reads attributes off a null node. collect_nodes stays raw pugixml, since it enumerates every node and is not a lookup the reader offers.

The big kTaken table, and the two tests built on it, come out of this file: EveryNodeTakenByNameIsThereAndReachesRoot and CategoriesThatModulesFileIntoArriveWithTheirFeatures. Keeping a static list of names here means a second source of truth next to the module code. The better check runs on the XML each module port actually produces and compares it with its reference. In the backend features test, that means building system, interface, device and stream modules for both the mixed and the GEV transport layers, so the GigE Vision nodes are covered even though the camera backend never builds them. It also means calling a shared check_reference_names helper against each module's Sfnc reference. I'll leave a comment in this file pointing to tests/backend/reference_names_test.cpp so a reader knows where that coverage went.

That new check should pin down several things. Every node a description takes from its reference exists there with the same kind. It carries no pIndex or pValueCopy, and no link other than pSelected, so none dangle. Ports belong to no category. Every other node climbs to Root. Every category a module files into arrives along with an imported feature, because add_to_category does nothing for a category that is absent.

The tests that stay here still cover what belongs to the documents themselves: file names, headers, Root's sections, unique names and resolving links, no module-owned names, and the standard enumeration values. The enumeration test's map switches to holding ReferenceXml pointers and uses find for its lookups.